The restraint declarations (WW, WWalt, Straf) should act on the phase they were registered for, not on whatever phase happens to be current when a formula is evaluated. Today these tests register the functions once per structure, with nothing tying an entry to its phase, and then switch the current phase by hand. With two structures alive, each re-registration overwrites the other's entry. The tests need to register each structure's declarations for its own phase whenever that structure is used. The failure cases should also be checked without depending on a forked child process alone.

The Structure helper registers WW, WWalt and Straf in its constructor with a plain SetUserFkt(name, arity, fn). pass() only calls ksinit() and sets phasei = phase before evaluating. DeclarationsFromPassToPass switches between two structures by assigning phasei directly. Function entries are now to carry a context pointer: the store-threads test registers "sc" with a context and expects calls to receive it. So the restraint functions probably take their phase from that context, and these tests have to supply it.

I'll add a use() method to Structure. It sets phasei to the structure's phase and registers all three declaration functions with that phase as context, matching what the structure's real set-up does. The constructor calls use() in place of its bare registrations, and pass() calls use() where it set phasei. In DeclarationsFromPassToPass each direct phasei assignment becomes one.use() or two.use(). That way a declaration made after switching goes to the right phase through the registered entry, not just the global. Setting only phasei would leave whichever structure registered last as the context, which is exactly the cross-talk to avoid. The edge to keep is that "outside a pass nothing is recorded" must still hold. Re-registering does not start a pass, so that expectation should be unaffected.

FailuresAreReported runs each case through ktest::run_in_child today. Other suites are moving to an in-process failure helper from a new failure_testing header. I'll include it here and run the cases through its guarded runner instead, leaving the case table and checks alone. The tests should pin down three things. Straf values from two interleaved structures land in their own phases. A pass still evaluates the declarations against its structure. Each failure case still reports its message and status.